When the curve fitted without outliers gives no discharge at an outlier's stage (the stage is at or below its Z₀), the outlier's deviation is infinite. The remark column and the problems sheet of the rating workbook then print a meaningless percentage. They should say plainly that the relation line has no discharge at that stage, so reviewers are not misled.

Today both gaugingRemark and ratingProblemsSheet format o.deviation themselves with num::fixedText(o.deviation * 100.0, 1) followed by a literal "%". Outlier::deviation can be infinite when the outlier-free curve yields no flow at that stage, and the sheet would then show an infinity rendering followed by "%". The station module now has a shared helper, station::deviationText, which returns percent(fraction) when the value is finite and "关系线在此水位无流量" otherwise. The verdict text and the table dialog use it too. I'd rather route the sheets through that one function than add an isfinite check at each call site, so every place words the infinite case the same way. Because the helper brings its own percent sign, I drop the trailing "%" from the surrounding literals. The 3Se part stays formatted as before, since cleanSe is finite.

One thing to check: percent probably gives a signed value such as "+25.5%", and its precision may differ from the old one-decimal unsigned text. Tests should pin down both the finite wording and the infinite wording in the remark and the problems row.